When a bridge call fails, the page only gets a bare string under "error", such as "call arguments must be a list". The page cannot tell a bad argument from a missing method, a refused host, or a busy operation without matching on wording. It also cannot tell which input was wrong. Failed calls and refused requests should carry a machine-readable kind and, where known, the offending field. The human text stays for display.

Today ParsePageCall and ParseMessageText return base::fail with only a message. The HTTP layer's refuse() wraps that text as {"error": text}. Operation failures are answered the same way with status 200, so the page sees one flat string for everything: token and host refusals, unknown methods, malformed JSON, and operation errors. The base::Error type can already carry a kind and a field, since base::kindName and error.field() exist, but none of that reaches the wire. I'll add a small encoder that turns an Error into {"text", "kind"}, plus "field" only when it is non-empty, and have EncodeError wrap that under "error". Then refuse() can pass the whole Error through instead of its text. I'm keeping one encoder next to EncodeJson rather than building the object inline in the HTTP handlers, so every failure path has the same shape.

Parse errors need kinds too. Non-object input and invalid JSON become kInvalidArgument. A missing method is reported invalid on field "method", and non-list args invalid on "args". The depth check already returns an Error, so its kind and field pass through unchanged. Tests should pin down the exact body for an operation failure with a field, the kind for each refusal case, and that "field" is absent when the field is unset. The page's bridge.js probably has to change to reject with the object rather than a string.